The inclusion (收录) and ranking (排名) query pages throw each run away once it finishes. Someone who checks the same lines every week can't see what moved since last time. A page that dropped out of the index, a newly included page, or a ranking that rose or fell all have to be found by comparing results by hand. Runs of these two pages should be kept in the history, and each row should say how it changed since that line's previous run. It should also be possible to show only the changed rows, and to reopen a stored run from the history page.

Today the spec functions for the inclusion and ranking pages give a QueryPageSpec with the columns, totals, the verdict filters and a runner factory. Nothing in a spec says where a run lives in the history. The history store and a history page already exist, but these two pages never feed them. So a second run of the same lines cannot be compared with the first, and the page has nothing to put in a "变化" column.

I'm adding three things to QueryPageSpec: the history tool name, a function that turns a ResultRow into a StoredLine, and one that turns a StoredLine back into a row. The shared panel can then save and compare runs without knowing either tool's columns. The other way would be to have the panel dig into cells by index. That puts per-tool knowledge where the spec pattern is meant to keep it out, so each tool gives its own converters here, next to its columns.

The key each line is matched on across runs is the important choice. For inclusion the key is the address in cells[1], and cells[2] is the value compared. For ranking the same address can come up under several keywords, so the key is keyword, a tab, then address. A tab shouldn't occur in either, so the join can't collide. The ranking line also carries cells[3]. I keep the full cells list on every stored line so the row can be rebuilt exactly. On reopening, I rebuild through InclusionBatch::rowOf and RankingBatch::rowOf and pass the stored failure text, so verdict and colouring come out as they would in a live run. Missing cells come back from value() as empty strings and don't crash.

The "只看变化" filter keeps a row when row.change is not empty, and I add it after the verdict filters on both pages. A line with no previous run, or no movement, has an empty change and drops out. That is the intended meaning of "only changes". Elsewhere, the panel probably needs the extra column and code to fill change. UIDemo08 needs openStoredRun wired to the history page's open request: it switches to the right tab and refuses while that panel is running. The header needs historystore.h for StoredLine.

Tests should pin a table column count of one more than the configured widths, with the header "变化". Using a loopback Baidu that changes between two "weeks", a second run should show 掉收录 and 新收录 for inclusion, and ↑1 and 新进前30 for ranking, with an empty change for the line that never moves.